The code base mixes lowercase and uppercase suffixes on integer literals, such as `~3u` in `WordCmp`, and some wrapped lines do not match how the formatter would lay them out. We want a consistent literal-suffix style and formatter-clean layout so that style checks stay quiet and diffs stay readable.

In `WordCmp`, `SameBits` is the leading-zero count of `(Word ^ NewWord) | 0x8000`, masked with `~3u` to round it down to a multiple of four. The lowercase `u` is valid, but it breaks from the uppercase suffix convention that a lint rule on literal suffixes would probably flag. Changing the suffix to `U` leaves the type and value of the mask unchanged, so the comparison against `EndBits`, the shift test against `EndMarker` and the `NotEqual` early return all behave exactly as before. I only change the suffix. I leave the expression alone because the comment explains why the `0x8000` bit caps the count.

In the checksum function I re-wrap the long `static_cast` sum to match the formatter's line breaking. The arithmetic does not change. Since behaviour is identical, no new test is needed. Existing comparison and checksum tests should pass unchanged, and the lint and format checks should come back clean.